Today, only SMTP envelope addresses, user names and passwords are checked for CR, LF and NUL. Other command arguments, such as an EHLO name, a raw SMTP or POP3 command or IMAP pieces, can reach the server with a line break inside. That splits one command into several. Every command line should be refused unsent unless it is exactly one line. Envelope addresses holding any control character should be refused as well. The error text should say it also covers command arguments.

Each client file currently keeps its own copy of the CR/LF/NUL check, and only some call sites use it. SendMailFrom and SendRcptTo check their address, but SendCommand, SendEhlo, the POP3 SendCommand and the IMAP Execute pass their text straight to the socket. I move the check into this shared transport file and make it take a std::string_view, declared in the kit header. I add a second helper that accepts a command only if it ends in "\r\n" and has no CR, LF or NUL before that. That fits whole command lines better than checking each argument separately. It also catches a missing terminator, such as a bare "NOOP". The kKitBadCharacters text is widened to mention command arguments.

Tests should pin several cases. A command holding two lines, a bare CR, an embedded NUL or no CRLF is refused, with the error naming only the verb. An EHLO name with CRLF gets kKitBadCharacters. Addresses with a tab, 0x01 or 0x7F are refused. The server should receive only the commands that are valid.